Choosing a tone from the patch browser or a chorus macro in the effect window should each undo as one step. Today a handler can wait on the MIDI pump partway through, and edits from that point split into several undo steps or get lost.

Right now TSteadyPumpWait and TFakePumpWait both run the owner's Process during Wait and WaitFor. A handler can start such a wait, and the events pumped inside it can start another. Nothing records that we are inside a wait. So work that must see the handler's edits together, such as closing an undo step, can run partway through them. The base class is getting a depth counter, a protected RAII TInside guard, and an OnOutermostEnd hook that runs when the depth falls back to zero. In this file each wait method just holds a TInside for its whole body, so early returns and exceptions still lower the depth. The steady Wait probably counts through its call to WaitFor, but that still needs checking.

A guard object is better than calling increment and decrement by hand, because WaitFor has several return paths. Code that puts work off still has to read Depth() and set OnOutermostEnd. The test should pin down that the drum tone change (the rhythm mode and the tone) undoes as one step, that the macro undoes as one step, and that the module memory follows the undo.